Under the thread checker, background jobs started through the shared-pool helper produce data race reports that are not real. The GUI thread fills a job's captured state and the pool thread reads it. The pool thread then hands back its result, and the GUI thread reads it in the delivery call. Qt already orders both steps, but Qt is not built with the checker, so its locking is invisible and the checker flags both. These reports bury genuine races. The checker should accept both handoffs as ordered while still catching real races.

Today `startOnPool` passes a lambda to `QThreadPool::globalInstance()->start`. That lambda captures the guard, the cancel flag, the work and the deliver callable, all of which the GUI thread writes. Qt wraps the lambda in its own runnable, so I never hold an address that both threads share before the pool thread starts reading the captures. On the way back, the lambda posts a call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The GUI thread then reads `result` and `deliver` inside it. Each hop goes through Qt's internal locking, which the checker cannot see, and that is where the false reports come from.

For the first hop I want a key known on both sides before any read. Writing my own `QRunnable` subclass gives me one: the task's own address. The GUI thread marks the handoff sent on that pointer right before `start`. `run()` marks it taken before it touches the stored callable. I would rather do this than wrap the lambda in a mutex, because the order already exists and I only need the checker to see it. The task is heap-allocated, and since I don't change autoDelete, the pool probably deletes it after `run`. A later task could reuse the same address, but its send always comes after the previous take, so that reuse looks harmless.

For the return hop, I hold a `QueuePosting` for the duration of `invokeMethod`, and the posted lambda calls `queuePostTaken()` first. The worker mailbox's `post` needs the same pair. Its comment should say that the posted call itself is read before the mailbox lock, which is the part `QueuePosting` covers. A test should run a pool job whose captures the GUI thread writes, deliver a result back, and pass under the thread checker with no reports. It should also keep the guard behaviour: nothing is delivered once the receiver is gone.